The demand step and the stages around it each build their own throwaway lookups from section numbers to node slots every time they run. These lookups are keyed on float section numbers, and each one repeats the same rules: first leaving slot in record order, first arriving slot, and the earliest loop that holds a section. The copies can drift apart and are rebuilt for every case. I want one shared section-to-slot lookup that all stages consult, with every computed demand, peak ratio and flow staying exactly as it is now. Table sizing and node and section counts should also come from one place.

Today `water_supply_demands` builds two maps keyed by float section numbers. `first_leaving_slots` walks every node record and its leaving slots up to `slot_count` of `link_out_count` and keeps the first (r, s) for each `out_sec_no`. A local `first_arriving` map keeps the first (n, m) for each `in_sec_no`. A `SectionLinks` object tells whether an earlier loop already contains a loop section. `set_up_loop_flows` and the incidence code repeat near-identical scans. Each call allocates and fills these structures again, and each caller turns `ix(node_count)` or `ix(loop_sec_count(l))` into an int on its own.

The real problem is duplication of rules that have to agree exactly. "First leaving slot in record order, limited to the leaving count" is written out more than once. Float keys in `unordered_map` also make each site depend on exact float equality in its own way. A single index built once from the loop incidence, on `d.loops.index`, gives every stage the same answer. Its `leaving(sec)` and `arriving(sec)` return slot lists in record order, `arriving_any_slot(sec)` covers slots 1 to 3 regardless of count, and `owner(l, k)` replaces `SectionLinks::earlier`. The alternative would be a shared helper that still builds maps on demand. That would remove the repeated text but not the per-case rebuilding, and it would leave `SectionLinks` as a second structure that could disagree with it.

In this file the lookups become small reads. `first_leaving(d, n, m)` returns the front of `leaving(arriving_section(n, m))` or nullptr when the list is empty, and both copy loops use it. The peak-ratio pass takes `arriving(section_no(l, k)).front()` and skips sections whose `owner(l, k).loop` is non-zero. Node and section counts come from `nodes()` and `secs(l)`. The per-case tables are reset with `clear()` instead of being re-dimensioned with `dim(N, 3)` and `dim(N, M)`. That assumes their bounds are now set once elsewhere, and I still need to confirm where that happens and that `clear()` zeroes the values without changing the bounds.

The order semantics are the edge cases that matter. `leaving` must hold only slots up to each node's leaving count, in record order, so that `front()` is what `try_emplace` used to keep. `arriving` must likewise respect the arriving count and keep the earliest entry first. `set_up_loop_flows` wanted the last arriving slot among all three slots, which is why it uses `arriving_any_slot(...).back()`. For `owner`, the old rule marked an entry only when the first entry of that section lay in a strictly earlier loop. I need to check that `owner(l, k).loop` is zero in exactly the same cases, including a section that appears twice within one loop. The index also has to be built after `loop_sec_no` and `out_sec_no` are final in `build_loop_incidence`. Nothing in this function changes section numbers between the lookups, so one build per run should be enough. I still need to check that no later stage renumbers sections.

Other changes go with this one. `SectionLinks` and its constructor go away, the `unordered_map` includes go, and every `ix(node_count)` and `ix(max_loop_secs)` user moves to the accessors. While I'm in these files I'm rewrapping long lines to the narrower width. That is formatting only and must not reorder any float arithmetic or casts.

A test should run cases through both code paths and compare outputs bit for bit. The fixture needs duplicated section numbers across nodes, a section shared by several loops, and a node whose leaving count is below 3 with a matching section in an unused slot. It should check `in_peak_ratio`, `out_flow`, `out_population`, the fire and misc supplies, and `loop_flow`. It should also cover case numbers 1 and at least 2, since the peak ratio is forced to 1 from case 2 on.